Still pictures are handed to the converter by name, so the name itself steers how the image reader treats the file. A plain still named with pattern-like characters or a leading dash can be misread, or needs special options that only cover some cases. Stills should be read exactly as the file they are, whatever they are called. The end-to-end media tests that run the shipped converter must keep passing: a looping clip and a JPEG from a still, encodes, copies and sound-only runs. Each run therefore has to carry which source file it reads.

The fixture's `convert` helper builds a `prepare::jobs::ConverterRun` from an argument list and a duration. It sets `args`, turns progress reporting on only when the duration is non-zero, stores `duration_ms`, and runs from 0 up to 92 %. The run knows only the argument list. That has been enough so far, because every list named its source by path. The image-sequence case was covered by putting "-pattern_type none" in front of the name.

That is changing. Pictures with an extension the sequence reader would pick up are no longer named in the list at all. `clip_args` and `jpeg_args` now put the descriptor name "/proc/self/fd/3" after "-i", and the tool runner opens the real file and passes it to the child. `run_program` gets the source path, and `open_input` returns an empty descriptor for anything that is not read by descriptor. For this to work, the run has to carry the source path. The worker's `converter_run` already takes it and fills the run's new input field. The test helper does not. Without that field, `LoopingClipAndJpegFromAStill` would send the converter to fd 3 with nothing open there, and the run would fail.

So `convert` needs a third parameter: the path the list reads. It should store that path's string in the run next to the arguments, and every caller should pass the same source it gave to the argument builder. I could have the helper dig the path out of the list by finding "-i". That no longer works, because the picture lists now name the descriptor, not the file. Passing it explicitly is also what the worker does. It keeps the test close to production, where `media_route` passes `*input` alongside each list.

I'll pass the input for every run, not only the still ones. For `av.mov`, `pq.mov`, `mute.mp4` and `tone.wav`, `open_input` should hand back an empty descriptor and the list still names the path, so nothing changes for those runs. Passing it everywhere means the helper has one shape and no caller can forget it when its source type changes. `SoundOnly` loops over two sources, so it passes the loop variable `from`. The still test calls `convert` twice on `still.png`, once for the clip and once for the JPEG, and both calls need it. Both still runs pass a duration of 0, so reporting stays off for them, as before.

I won't touch the checks themselves. They should still hold: the clip has exactly one stream, that stream is H.264 at the clip's size, and it reports "30" frames. The JPEG has one stream, and that stream is mjpeg. Those checks are now what proves the descriptor hand-over really works end to end. The command-line unit tests only pin the text of the list, while these tests show that the converter reads a real picture through fd 3. The encode and copy checks (profile, bit depth, audio present, silence added to a mute source) pin that the extra input path leaves non-picture runs alone.

The new comment above `convert` should say that the list names its source at `input`, so a reader knows why the path appears twice in each call. The helper is probably the only place in this file that builds a `ConverterRun`, but I'll check that no other fixture code constructs one without the input.